The engine's tests still start through the shared test support used by every test, although they exercise only the engine and not the user interface. Engine tests should have their own test startup and helpers, so they stay independent of the application layer.

Right now this filesystem test includes TestSupport.h and, in main, calls quilmTestMain with argc, argv and a lambda that creates TestFileSystems. Before that call it sets g_ownMounts by checking for root, unsharing the mount namespace and remounting / as private. That must happen before any thread starts. The sibling engine tests are moving to an engine-specific header and entry point, and several of them drop their QApplication includes. So this file moves too. It includes EngineTest.h in sorted order and calls quilmEngineTestMain with the same arguments and factory. I keep the namespace setup untouched and ahead of the call.

Unlike the files that use QUILM_TEST_MAIN, this one uses the function form because of that setup, so I need the engine version as a function as well, not only as a macro. The undo test's main follows the same pattern and probably needs the same switch. I still have to check that nothing else here depends on TestSupport.h. The test should build and run as before: mount-dependent cases work when running as root and skip otherwise.